The simulated parallel-port board keeps all of its state in file-level globals, so a process can hold only one board at a time. Every query (clock, access count, flash, EEPROM, MISO level, programming mode) implicitly means "the" board. A probe that links in a board of its own, as parisp does, cannot show that its board differs from the library's one. The board should be an object that callers open and own, and its state should be reached through that object. Errors should come back as strings rather than fixed char buffers. The memory tests should then drive their own board.

Today the board's state is a set of statics in the board source: cable_data, cable_status, sense, control, cable_latch, tracing, board_open, saves_file, run_failed, clock_at_open, open_path, stop_run and repeat_extra, plus the wiring tables data_lines and control_lines and their companions. sim_board_open hands back a const port_ops pointer. It fills a caller's char buffer with any error. Accessors such as sim_board_accesses(), sim_board_clock(), sim_board_flash(addr) and sim_board_set_miso(level) take no board argument. They read whatever the one global board holds. That is the root of the problem: two boards in one process would share and overwrite the same statics. The own-board probe step therefore cannot prove it has a separate board.

I want to move all of that state into a board object. sim_board_open returns an owning sim_board_ptr, and each accessor takes the board by reference. The wiring helpers start with wire() and chip_lines(); they take a board_ports struct instead of touching globals. The port side becomes a port_handle obtained from sim_board_port(*board), used with value syntax (io.out, io.in) and closed through port_close. Error reporting switches to std::string*: port_close(handle, &error) returns a boolean and sim_board_open takes the error string as its last argument. This removes the 512-byte buffers and the size arguments everywhere. sim_board_open also gains a second parameter; every caller I'm updating passes nullptr. Its meaning needs a check against the header, but it is probably the stop flag that used to be the stop_run static.

I could instead keep the globals and add a "current board" switch. That keeps the hidden coupling, though, and still makes the probe's claim meaningless. Explicit ownership is what lets two boards coexist.

In this memory test fixture, the board pointer becomes a member, sim_board_ptr board. It needs to outlive the port handle stored in s.io, so TearDown still closes s.io through port_close before the fixture is destroyed. The member order matters. board is declared after dir and before session, so it is destroyed after the session that holds the handle. I should confirm that destroying a board whose port is already closed is harmless. open_board now assigns the member rather than a local, so ASSERT_NE(board, nullptr) checks the stored pointer. A sim_board_ptr compared against nullptr should work if it is a unique_ptr-like type.

Beyond this file, the other tests and the probe change the same way. The sim_board tests move to io. and pass *board to sim_board_in_programming_mode. The fork helper there writes error.data() with its size, and the initial "opened" string still survives when open succeeds. The probe's own-board step uses port.out, sim_board_clock(*own) and port_close. Its comment is reworded to say the probe links a board of its own, as parisp does. parisp itself and any other caller of the old signatures still need a look.

The tests should pin down behaviour, not structure. Access counts and clock deltas around prog_mem_byte must still equal EXCHANGE-based totals, such as EXCHANGE * 2 + 1 for a byte that reads back at once. Bad kinds must leave sim_board_accesses(*board) unchanged. Burns must land in sim_board_flash and sim_board_eeprom of that same board. The probe's own-board clock staying separate from the library board is what shows the state is no longer shared.